The test sources and the small host library are not consistently formatted. Some lines run well past the project's column width, such as the thunk loop, the long EXPECT_EQ calls and the message-building lines. Other lines are wrapped or aligned by hand in ways the formatter would not produce, such as the host_ops set. Include order also drifts. I want every touched file to match what the project's formatter produces. Behaviour and test coverage must stay exactly as they are. That keeps later reviews free of whitespace noise and lets a format check pass.

In this test file, dynamic_symbols walks a PE import directory. For each thunk of the tfmexhost.dll descriptor that is not imported by ordinal, it inserts the imported name into a set, and that loop header and the insert call are written on single very long lines. The Frame tests build expected messages such as "requires real double arguments", "requires one output argument." and "requires finite scalar arguments" by concatenating p.name. Several of those EXPECT_EQ calls run past the column limit. The host_ops set of nine mex/mx names is aligned by hand in uneven columns, and the bad-shape list in DyadicLengthTest is wrapped to follow the brace rather than the formatter's rules. None of this is a logic problem. It is formatting that has drifted from what the formatter emits.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up in the neighbouring test files and in the host library. There, short case labels and a one-line mexErrMsgTxt are split over several lines, trailing comments are misaligned, and includes are out of sorted order. So I am treating this as one formatting pass over everything, not a fix local to this file.

I could hand-wrap only the few offending long lines here. That would leave the other files inconsistent and would probably be undone by the next formatter run anyway. Running the project's formatter over all the affected sources gives one canonical layout. Some lines get joined rather than split, for example the Vec{7.5} expectation and the Heap and Borrowed cases in release, and that is exactly what the formatter wants, so I take those as they come rather than fighting them. The wrap width looks to be around 100 columns judging by which lines move, but I rely on the formatter's configuration, not my own count.

The edge cases are all about not changing meaning while reflowing. The host_ops set must still hold the same nine names, and the DyadicLengthTest loop must still iterate the same seven arrays. The trig refusal and type lists must keep their elements in the same order, and the trailing comment "no first column to take" must stay attached to its loop. String literals must not be split or altered, because the tests compare messages exactly. That includes the deliberate "one input arguments." wording for TrigC4. Reordering includes is only safe if no header depends on an earlier one, so moving kernel_paths.h ahead of the kernel headers and cstddef into sorted position needs a quick check that the file still compiles.

Beyond this file, the change touches the other plugin test files and the host library source, and all of them are purely whitespace or include-order edits. I am not changing any test names, assertions or exported symbols. In particular, the EveryPluginExportsExactlyItsTwoEntryPoints check and its expected import set stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison of each file against its current state should show no token differences apart from the include order.